When the session host leaves, the guest's race can report the host's quit more than once, because the session layer repeats it. It also reports quits from names the race never knew. The race should hear about each departure once, ignore strangers, and always report the player's own session ending.

The guest's onQuit forwards every quit notification to the race events. The old test checked only that the last event was "quit hugo (host)" and that the player and AI data were emptied. The session layer can deliver the host's quit repeatedly, so the race would see the host leave several times. A name like "mallory", who was never a participant, would also be passed through. I want onQuit to act only when the name belongs to a known player. Once hugo is removed from getPlayersData, a second quit for him finds nothing and should stay silent. The exception is the local player's own session ending, the call with true: it must always be reported, even after the race has been emptied. Otherwise the guest never learns its session is over.

The test clears the recorded events first. It then asserts the exact list after the host quits, repeats that quit, sends a quit for an unknown name, and checks the list is unchanged. Finally it checks that "quit anna" still arrives after the race has been emptied. The handling of the own-session flag in onQuit still needs a look, so that this path bypasses the known-player check.